The settings test for "Check Now" is flaky on a loaded machine. After the timeout case, it expects the server's answer to give "You're up to date", but it still checks with the short deadline. The answered case should pass reliably however slowly the fetch starts.

Today the test first lets a check time out and confirms that the model shows the timeout message with "Check Now" back on the button. It then has the server answer and calls checkNow again on the same model. That model's UpdateChecker still carries the short timeout set up for the timeout case. If the fetch starts slowly, the second check can also time out, and the "up to date" expectation fails.

The fix is to give the answered check its own deadline. I set config.timeout to 60 seconds and build a second UpdateChecker from the same defaults and clock. I put it into a fresh copy of deps() and build a new SettingsModel from that. The first model stays as it is, so its timeout expectations are unaffected, and a real answer has ample time to arrive. I add a comment on why the wait is generous. The test should still pin the exact "You're up to date — 2.0 is the latest version." text.